Keyboard users lose input and time in the main window. When a check runs on leaving a field, such as the charge length, its "Please Enter a Number " box takes the keyboard, so what the user types next goes into the box instead of the entry. The tabs cannot be turned from the keyboard. Tab stops on the numbered step buttons that sit between the entries. An elbow count of 2.5 has to be refused, not read as 25. A question whose Yes deletes something should have No as the answer that Enter gives.

Today the check that runs when the user leaves a field shows its message the way every other message is shown: as a modal box that the test hook records in messages.texts. The existing test for a decimal length in the charge field expects exactly one recorded text, "Please Enter a Number ". It then reactivates the main window and waits for calD_1 to get the focus back. That recovery only works once the box is gone. While the box is up it holds the keyboard, so a user who keeps typing after Tab types into the box. I want this message shown beside the window instead: not modal, shown without activating, and refusing focus. The keyboard then stays with the entry.

I considered keeping the modal box and giving focus back sooner, but a modal box grabs input by nature. So the test now checks the opposite of before. No message goes through the modal path, so messages.texts stays empty and activeModalWidget is null. There is a visible QMessageBox among the top-level widgets with the same text. It is not modal, it has WA_ShowWithoutActivating, and it has WindowDoesNotAcceptFocus. The offscreen platform activates every new window anyway, so the test still calls activateWindow on main by hand. It then types "42" and expects calD_1 to read "42". That is the real point: keys typed after the message land in the entry. The test closes the note at the end so it does not leak into later tests.

The elbow count is a separate problem. A count of "2.5" in calD_3 must stay "2.5" both in the widget and in the model's calD(3) text. Then vbtcalc must refuse it with "Short Elbows Must Be A Whole Number From 0 To 99!" and leave txtin_5 empty. The test name says the worry: somewhere the dot is probably dropped and the value is read as 25, which is a valid count. Checking both the widget text and the model text pins down which layer keeps the dot.

For questions, ask should take the answer that Enter gives, so that a delete can default to No. The model's ask takes a default Answer. The test asks a YesNo question with No as default and a YesNoCancel question with Yes as default, inside dispatch. It expects each default to come back and both texts to be recorded in order. This relies on the test answerer pressing the box's default button. That needs a look, since the print test's answerer does exactly that: it uses defaultButton and falls back to the first button.

For keyboard navigation, the main window builder in another file gets QShortcuts on the window. Ctrl+Tab and Ctrl+PgDown step SSTab1 forward, and Ctrl+Shift+Tab (Backtab), Ctrl+Backtab and Ctrl+PgUp step it back. Both directions wrap modulo the tab count, and nothing happens if there are no tabs. Shortcuts on the window beat adding key handling to each child, because they work whichever widget has the focus. The test starts on tab 1. PgDown goes to 2, and Ctrl+Tab wraps to 0. PgUp wraps back to 2. The model's SSTab1 tab() must follow, so the tab change has to reach the model and not stay view-only.

The step buttons vbtlocate, vbtlegth, vbtvertlift, vbtshort and vbtlong only point at their entries, so they get Qt::NoFocus, and the test checks each by name. Enter on a focused push button should still press it: with vbtgo focused on tab 1, Return should move the window to tab 2, as clicking it does.